There is no way to hear a single tone from a loaded bank without transmitting the whole bank. I want a MIDI > Audition command that sends only the selected tone to the synthesizer's edit buffer, so it can be heard without writing anything to the instrument's memory. Pressing Space on the listing should do the same. If a patch is selected instead of a tone, the status bar should say why nothing is heard, and nothing should be sent. Auditioning changes nothing, so quitting afterwards should not ask to save.

The worker's RunOperation dispatches Transmit, Receive and Watch. Each of these opens the MIDI devices through a file-local OpenPorts. On failure it shows the input-failed or output-failed box, owned by the main window through the local constant kMainWindowOwner, and returns false. Audition is a fourth worker operation that needs the same ports and the same failure handling. I want to put its flow in its own unit, transfer/audition.h, rather than grow this file. That means the port-opening helper and the box-owner constant can no longer stay in an anonymous namespace here.

I'll move OpenPorts, under the name OpenTransferPorts, into the shared transfer-steps unit that sits beside TransferChannelByte. Its header gets a forward declaration of AppSettings and an inline constexpr kMainWindowBox of 0. The body stays the same: it calls OpenMidiPorts with the input and output device names, returns true on kMidiPortsOpen, and otherwise picks MidiInputFailed or MidiOutputFailed and shows the box with kMbOk | kMbIconError. The comment about the device layer having already closed everything moves with it. The option I'm passing on is a second copy inside the audition code. Two copies would drift apart in message choice or box owner, and this helper is the one place the user is told a device failed. This file then uses OpenTransferPorts in RunTransmit, RunReceive and RunWatch. The ChooseChannelFirst box uses kMainWindowBox. A new kCommandAudition case calls RunAudition(job). I pass only the job, not the session, on the guess that audition reads the selection and settings itself; RunAudition's signature still needs a check for that.

Other pieces have to change too. kCommandAudition goes next to the other worker commands, and a static_assert ties it to IDM_AUDITION in the resource header. The menu item and the Space key on the listing have to post that command. The status note "Patches cannot be auditioned yet: select a tone." has to appear without opening any port. Patches, such as MKS-70 A1, must send nothing. After auditioning, the bank should still count as unmodified.

The test should open a JX-8P bank, select T2 and press Space. It should check that exactly one message reaches the synthesizer, the status returns to Ready, no box appears, and the far side sees the right tone. On an MKS-70 bank with a non-default channel, Space on a patch should show the note and send nothing; tabbing to T3 and pressing Space should deliver that tone. Finally the program should exit without a save prompt. The existing transmit and receive tests should also check that moving the helper changes nothing in how port failures are reported.